Every keystroke typed into the main window's entry boxes currently triggers a scan of all the menu's actions to check whether it matches a shortcut. Plain typing should not pay that cost. Ctrl-key menu shortcuts must still take priority over the entry boxes' own editing bindings.

MainWindow::eventFilter handles every ShortcutOverride event. For each one it builds a QKeySequence from the key combination, then walks menuBar()->findChildren<QAction*>() looking for an enabled action whose shortcut equals that sequence. A match returns true, so the menu wins over the entry box. ShortcutOverride fires for ordinary letters and digits as well, which means every typed character does a recursive child search and a comparison against each action. The comment above the filter says the conflict it guards against is Ctrl keys such as Ctrl+K. So I want to return early unless the event's modifiers include Qt::ControlModifier.

Caching the action list would be the other fix, but that brings invalidation whenever menus change. Checking the modifier is simpler and avoids the scan for nearly all keystrokes. The limit is that a menu shortcut without Ctrl, such as a bare function key or an Alt combination, would no longer be given priority here. I still need to check which shortcuts the menus define. Ctrl combined with Shift or Alt still passes the test, because the bit check includes them. A test should confirm that Ctrl+K goes to the menu action while focus is in an entry box, and that a plain letter reaches the entry box unchanged.